The simulation and test code still uses German identifiers, for example `regelkreis` and `spannung` on the drive-register and joystick state, or `vorteiler`, `Werte` and `sprungantwort` elsewhere. Maintainers who do not read German struggle to follow it. These names should be English, and the simulated behaviour must stay exactly as it is.

Today `populateDemoBus` sets up each demo axis. It installs a servo loop and resets that loop's `register_->regelkreis` to the default from a fresh `SimDriveRegisters`. It then installs a joystick input and sets its `spannung` to 0x40. Both names come from the shared simulation structs. I am renaming the struct members, `regelkreis` to `loopRegister` and `vorteiler` to `prescaler`. Every place that uses them has to follow in the same step, or the build breaks. That covers the register handlers, the servo-loop installer, the tests and this demo setup.

I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings to keep in sync. The joystick field `spannung` becomes `voltage`, so its struct declaration needs the same rename, and I still need to check it. German demo strings such as "Demo-Achse" are EEPROM data, not identifiers, so they stay. No behaviour changes. The existing control-loop tests should pass once their own references are renamed in the same step, and they are what shows the rename is complete.